The Merge command in the main window's menu does not merge anything yet: it shares a generic click handler with a batch of other menu items. Users need it to bring another book's data, probably including its standing orders, into the open book, and the book should then count as changed.

Right now `designMenuHandlers` loops over a list of menu items (`NewCoItem`, `ImportItem`, `MergeItem`, `ArchiveItem` and many more) and gives each one the same `Click` handler. That generic handler is why Merge has no behaviour of its own. I'll take `MergeItem` out of that list and set up its handler in a dedicated `wireMerge` step, called from the constructor right after `wireTextExchange`. This follows how the text-exchange wiring is already split out. Because `wireMerge` runs after `designMenuHandlers`, it would override the shared handler anyway. Still, leaving `MergeItem` in the loop would assign it twice and hide which handler really applies, so I remove it.

Merging probably brings in standing-order lines from the other book. I'm adding `core::AddStandingOrderLine`, which appends to `book.codes.ListSTOs` and sets `book.ledger.FileChanged`. That keeps the UI code from changing the book's lists directly and means the change flag can't be forgotten. Tests should check that appending a line leaves it in `ListSTOs` with `FileChanged` set. They should also check that clicking Merge runs the merge flow, while the items still in the loop keep the shared handler.